On the race card, the course block's short bars sit bottom-aligned under the centred count in a 12-pixel row, and their edge runs through the digits, so the counts read badly. This is a known offender in the text-fit test. The count should read whole over its bar. Once it does, the text-fit check should pass with no exceptions.

Today GridView::paintRange draws a cell's picture, clipped to the inner rect, and then draws the text on top in the foreground colour. When the picture covers only part of the text's box, its edge cuts across the glyphs. The text-fit test knows this. The grid check's pictureEdgeProblem reports it, and kKnownOffenders filters it out through withoutKnown for frmraceinfo/mfgf_wakus. I'd rather mend the painting than shrink or move the bars. While painting, I keep the picture's shown rect, which is its placed rect intersected with inner. If that rect intersects the text's bounding box without containing it, I draw the text first in the cell's background colour, offset one pixel in each of the four directions. Then I draw it in the foreground colour. That leaves a one-pixel halo of white between the glyphs and the bar. A bar that fills the cell still has the text read on it as before.

With painting fixed, the offender entry, withoutKnown, its declaration, and pictureEdgeProblem can all go. The test's check then uses windowTextProblems directly. A grid test should render a centred "11" over a CenterBottom courseBar. For heights 1 and 2, no dark pixel should touch the bar colour. At height 13, the bar fills behind the text, so dark pixels should touch it.